Reading an .xlsx package trusts the sizes the zip file states. The reader sets aside as much memory as an entry claims before unpacking it, and has no cap on how far an entry or the whole package may expand. A small damaged or hostile file can therefore make the program allocate gigabytes or stall. Encrypted or oddly packed entries are reported only as "damaged", in untranslated English. A failed read can also leave some entries half filled in. Reading should stay within per-entry and per-package size caps, and callers should learn why a read failed: damaged, too large, or unsupported. Messages should be translatable and, on failure, nothing should be handed back.

Today `Inflate` resizes the output to the `size` field from the central directory, then runs a single `inflate` with `Z_FINISH`. It accepts the result only if the stream ends and `total_out` matches. That field is a 32-bit value the file controls, so the allocation can approach 4 GB before a single byte has been checked. Nothing caps how much all entries together unpack to. `ReadZipEntries` inserts each entry into the caller's hash as it goes, so a failure halfway leaves a partial map behind. Every problem becomes one of a few hard-coded English strings such as "damaged zip entry %1". Unknown methods and the encryption bit are not told apart from real damage. Stored entries are copied without any comparison to the declared size.

I will give `ReadZipEntries` a `ZipLimits` (per entry and per package) and an optional `ZipFailure` out-parameter with None, Damaged, TooLarge and Unsupported. The test helper `cutSharedStrings` still calls it with three arguments, so the new parameters need defaults in the header. Entries go into a local hash that is swapped in only on success, and the `fail` lambda clears the caller's map. Messages go through `Translate` with Swedish source text. `ZipSizeText` prints the limit in MiB, KiB or B, whichever divides it evenly.

For inflation I considered only clamping the existing up-front resize, but a declared size can lie downward as easily as upward. So `Inflate` now grows its buffer by doubling, never beyond `limit + 1`. That extra byte is what separates an entry of exactly the limit from one past it. The declared size only sizes the first buffer. That buffer is also capped at the packed size times 1032 plus 1024, because deflate cannot expand further than about that ratio. `avail_out` is a `uInt`, so each call gets at most 1 << 30 bytes of room. A `Z_BUF_ERROR` while output room remains means the input ran out early, so it counts as damage. Any failure clears the output.

In the reader, the room for an entry is the smaller of the entry limit and what is left of the package budget. A declared size, or for stored entries the larger of declared and packed, that exceeds the room is refused before any work is done. The message names the entry limit or the package limit depending on which one was hit. After unpacking, `content.size()` must equal `declared` and the CRC must match. This now covers stored entries too. Directory walking uses `quint64` offsets so that adding a 32-bit offset to 46 or 30 cannot wrap. The entry name's length is checked against the file size before it is read. Encrypted entries (flag bit 0) and methods other than 0 and 8 return Unsupported. The local-data slice is taken with `fromRawData`, so nothing is copied until a stored entry is copied out whole.

The xlsx reader probably needs a look so that it passes sensible limits and surfaces these messages alongside its own "Arbetsboken är skadad" wording. It may also need to map `ZipFailure` to its own reasons. The missing-directory case now reads as a damaged zip instead of "not a zip package", so any caller or test that matched the old English text must change.

Tests should pin down several cases. An entry that declares more than the limit must fail as TooLarge without unpacking. An entry that declares a small size but inflates past the limit must also be TooLarge. An entry exactly at the limit must pass. Several entries that are each within the entry limit but together exceed the package limit must fail with the package message. Truncated deflate data, a size mismatch and an encrypted or method-12 entry must give Damaged, Damaged and Unsupported. After any failure the output map must be empty.